In the spec sheet, a custom price is put into the cart no matter what its form is. One example is a twenty-digit figure. The order back-end only accepts up to nine digits of yuan and two of cents, and it rejects anything else with "价格格式错误". Today such a line stays in the cart, and every order placed with it fails. The sheet should refuse the price when it is added. It should show the back-end's own message, leave the cart as it was, and stay open so the user can correct the price. The largest price the back-end accepts must still go in.

Right now `XianShiController::goshop` builds the line with `lineFor` from the goods, the chosen stock row, the quantity, the price type and the custom price text. It then passes that line straight to `ShopCar::defaultShopCar().addProduct`. The only check is the cart's own `accepted()` result. `customPriceFor` raises a typed price to at least the agent price and formats it with `money`, but it puts no upper bound on the price and places no limit on its form. The field has a `QRegularExpressionValidator` nearby, but a price of "12345678901234567890" still reaches the cart. The back-end only reports the problem later, at order time, and by then the bad line is stuck in the cart.

My plan is a small static function, `priceRefusal(price)`. It returns an empty string when the price fits and "价格格式错误" when it does not. The test is whether the trimmed text fully matches one to nine digits, optionally followed by a point and one or two digits. `goshop` calls it on `line.selling_price` before `addProduct`. On a refusal it shows the message with `Hud::showError` and returns. That way the cart is untouched and the listener is not told. I check the final selling price rather than the raw field because that is the value the order actually carries. I use a regular expression rather than parsing to a double, because a double accepts exponents and negatives and loses the digit count. Changing the input validator alone would not cover every route the price takes into the line. Returning the message as a string keeps the function testable without a sheet.

For edge cases, the function must refuse ten digits of yuan, three decimals, a minus sign, an empty string, "8." with no cents, and "1e9". It must accept "999999999.99", "8.5", "12" and "0.00". Leading and trailing spaces are trimmed first. I still need to look at whether `money` ever produces something like thousands separators for large values, since that would now be refused.

The tests should have a data-driven case for each of those inputs. They also need a sheet-level test: set a twenty-digit custom price and call `goshop`. The Hud should show "价格格式错误", the cart should stay empty, the listener count should stay at zero, and the sheet should still be showing. Then I set "999999999.99" and call `goshop` again. The test should expect exactly one cart line whose `selling_price` is that exact string, and one notification.